When a replacement is recorded, the "carchanger" and "carchanger\cars" folders are created if they are missing. Nothing makes the new folder entries durable. After a crash or power loss, a log saved into a freshly created folder could be lost with it even though the write itself was durable. Newly created folders should survive a crash before anything is saved into them.

Today ensureFolder takes a full path. It returns early if the directory exists, and otherwise calls createDirectory, throwing IoError on failure. The entry for the new folder lives in its parent directory, and nothing flushes that parent. The comment on writeFile says it is durable with "its folder included", but that covers only the folder the file sits in, not the folder's own entry in the grandparent. So a log written into a just-created "cars" folder can still disappear if the folder itself does.

To fix it, ensureFolder needs to know the parent, so I'll split the argument into a parent (ending with a separator) and a name. After a successful createDirectory, it calls syncFolders on the parent and throws IoError if that fails. I'll do this only when a folder is actually created, so existing folders cost nothing extra. Taking the parent separately avoids having to parse it back out of a joined path. The two callers in recordReplacement pass gameDir with "carchanger", then gameDir plus "carchanger\" with "cars". A test should check that creating each folder syncs its parent, that an existing folder causes no sync, and that a sync error raises IoError.